The bidding controller depends directly on the main window and the tray icon. It reaches into window widgets such as the bid status label, the "show browser" and "stop after win" checkboxes and the list view. This ties the bidding code to the shell and makes it hard to build or test without a full MainWindow. The bidding code should depend only on a narrow description of what it needs from the UI. Behaviour stays unchanged.

Today BiddingController takes a MainWindow& and a TrayIcon* and keeps both. In the constructor it fetches the QLabel from bidStatusLabel() and captures it in the hooks. It calls showBrowserBox()->isChecked() and stopAfterWinBox()->isChecked(), calls listView()->selectRow(), setBusy() and releaseOnTop(), and the tray is used for the journal message. So the bidding layer includes shell headers and knows about widget types like QLabel, QCheckBox and QSystemTrayIcon. I want one value type, BiddingSurface, that holds the operations bidding needs: setting and reading the bid status, releasing on-top, the browser-during-runs flag, stop-after-win, busy, row selection and probably the tray message. The controller owns a copy of it. I prefer this to a virtual interface that MainWindow would implement, because that would still make the shell inherit a bidding type.

The shell side provides a builder, biddingSurface(window, tray), in a shell header, and Application and the controller test construct through it. The tray can be null, as the test passes nullptr, so the tray hook must tolerate that. Hooks now capture this and go through m_surface instead of a raw label pointer. The remaining uses of m_window and m_tray further down the file still need checking. Tests should confirm that status text, stop-after-win gating of snipeAllowed and row selection still reach the window.